Several notification test suites each keep their own private way to present a banner: present it, lay it out, then dig out the card and header. The copies have drifted. One returns the controller, others store it with the card and header, and some can also relayout. That duplication makes the tests harder to read and to change. I want one shared way to put up a banner, with the controller and card to hand, used the same way in every suite. Checks that the example scenes' reference images already cover should go, so each behaviour is tested once.

Right now IconsTest has its own protected banner(Ref<> req). It calls host::presentBanner on the request, runs layout(), and returns the controller. Every caller passes request() explicitly. The tests that need the card reach it through the controller. For example, IconsComeFromTheIconModelElseTheCardsFirstIcon sends viewForPreview, then icons, then firstObject. StyleTest and RestyleTest keep near-copies of the same helper. Theirs return nothing and store controller, card and header (and content in RestyleTest) as fixture members, and each also carries its own relayout(). So there are three helpers with the same purpose, different signatures and different side effects.

The cure is to have the shared NotificationFixture own presenting a banner. The fixture's helper returns the controller, which the dominant-colour test needs because it holds two banners at once as one and two. It also leaves controller and card set as members for tests that only care about the latest banner. That lets me delete IconsTest's banner outright. The calls become banner() with no argument. The icon test can write banner() on its own line, then use controller and card directly. The card's first icon becomes a send of icons then firstObject on card, with no detour through viewForPreview. I would rather have one helper that both returns and stores than keep the per-suite variants. The other shape in use, void plus members, can't serve the colour test. It needs a handle on more than one banner.

Dropping the request argument is fine for every call here. Each one passes request() with nothing special, so the default request gives the same banner. The contact-picture test's "another app" check still presents an ordinary request and expects a null picture. RestyleTest's section argument is something the fixture may or may not keep. That is for whoever moves those suites over, and I should check it when I look at the fixture.

In HidingAStackKeepsTheFirstCardAndFollowsTheGrouping, the local variable named banner shadows the helper. So the call stays qualified as this->banner(). The test still calls layout() afterwards, and that is harmless. For the two-banner test, I need to confirm that a second call overwriting the fixture's controller and card does no harm. The test only uses the returned handles, so it should be fine.

I also drop HidingTheHeaderTouchesItsButtonsAndTitleOnly. It checks that lumoraHideHeader hides the header's first icon button and the title label but not the date label, and that it shows the title again when turned off. What the header looks like with and without its title and buttons is probably something the example scenes' reference images show. The StyleTest header comment points to those images for the classic dot and icon and the modern contact picture. Keeping a second, hand-written assertion of the same look only adds maintenance. I should still confirm that a scene really exercises hiding the header before I delete the test.

What the remaining tests need to pin down stays the same. The masked icon differs from the square one and is the very image the card shows. A nil bundle falls back to the card's first icon. Two banners for the same app share one dominant-colour object. A stack hides all but its first card. Messages pictures come only from a matching contact. A test against the fixture's helper itself should show two things. banner() with no argument presents a laid-out banner whose controller it returns. And card is that controller's viewForPreview, so the icon assertions compare against the right view.